Validating a library runs every check, and every repeat of every check, strictly one after another, even though each check already runs in a child process of its own. On a machine with many cores a full validation, especially with a high repeat count, takes far longer than it needs to. Validation should run several of these children at once, by default as many as the machine has cores, with a `--jobs` option to choose the number. The report and the printed output must still list results in the same order as today.

Today ValidateLibrary builds one RunSettings per run, with the seed offset by the run index, and then, for each check, prints a progress line, starts a clock, runs the check either in-process or isolated under a WatchInProcess watchdog, records the elapsed seconds, prefixes the message with "[run N]" when repeat is above one, prints the result and appends it to library.results. Everything happens inline, so the wall time is the sum of all check times even though the isolated path spends most of it waiting on a child process.

I want the work split into two parts. First, a flat list of tasks in exactly the current order: run by run, and within each run the checks in their given order, each task holding its check, its run index, a slot for the result and a done flag. Second, a function that executes one task and does all the per-check work that now sits in the loop body: settings, seed plus run, watchdog, timing, run tagging. Pulling that out unchanged keeps each result identical to what the sequential loop produces; only the scheduling changes.

For scheduling, the simplest option is a pool of worker threads, up to the job count and never more than the task count, pulling indices from an atomic counter. Each worker runs its task without any lock and takes the mutex only to store the result and set done, then notifies a condition variable. The calling thread walks the tasks in index order, waits until each is done, and hands its index to a report callback. While the tasks run, that callback is the only thing touching TextReport and library.results, so output stays on one thread and in the original order, and each result appears as soon as it and all earlier ones are finished. I prefer this to having each worker print directly, which would interleave output and scramble result order in the JUnit and text reports.

In-process mode has to stay sequential whatever jobs says: the checks then share this process and the watchdog setup assumes one check at a time. A job count of one, or below, takes the same straight loop. The progress line changes slightly: instead of being printed before each check starts, it is printed once for the first task and then, after each result is reported, for the next task in order, which with parallel workers means "next to be reported" rather than "currently running". That seems the honest reading when several run at once.

The option itself is `--jobs`, defaulting to hardware_concurrency clamped into 1 to 64, since hardware_concurrency can return zero, and validated with a CLI range of 1 to 64. Elsewhere, I still need to confirm that CheckRunner::Isolated and whatever spawns the children can be called from several threads at once, and that passing the same result_channel value into every child's settings is harmless when several are alive together; that probably depends on how the child process layer creates its channels and needs a look.

Tests should pin down that results come back in the same order, with the same run tags and seeds, for jobs of one and for jobs above one; that repeat combined with several jobs still labels each result with its own run; that in-process mode ignores the job count; and that out-of-range values for `--jobs` are rejected by the parser.